A song that names its instrument, such as {instrument: ukulele}, still prints and plays with whatever instrument the settings say. It should get that instrument's diagrams, dictionary and directives. An instrument the user picks for a run, for example with melvano-cli --instrument, should still take precedence over the song.

At the moment PrintOptionsFor copies Notation, Instrument and Tuning from the Program. PrintContextFor then looks up the instrument dictionary once, for the fretted instrument in the settings. Nothing in the context carries an instrument per song, so a ukulele song printed under Guitar or Piano settings gets six-string or piano diagrams. Under Guitar settings it also gets the c-guitar notes instead of c-ukulele.

Fixing the context for each song has two requirements. The options need to record whether the user chose the instrument, so I carry the Program's InstrumentChosen into the options. The context also needs a way to fetch the dictionary of an instrument that is only known once the song is read, so I pass in a DictionaryOf callback. It captures the Program by reference and calls p.InstrumentDictionary(i). I use a callback rather than loading every dictionary up front, so only the instrument a song names gets looked up.

A test should cover four cases. With settings of Guitar or Piano and nothing chosen, a ukulele song gets 4-string dictionary diagrams and the Uke note. When the instrument is chosen, the settings win and DictionaryOf is never called.